Several lines in the hardware thread budget test exceed the project's line-length limit. The clearest one is the `CreateExternalBoard` call that builds a single `ForceFZ` input. The same overflow shows up in neighbouring sources and tests. Long lines are harder to read and review, so they should be rewrapped to fit the limit without changing behaviour.

In the Gen2 thread budget test, the `CreateExternalBoard` call puts its first argument on the same line as the call. That argument is a braced list holding one `NewInputDefinition` for `InputID(1)` as `ForceFZ` with range -10 to 10. With it there, the line runs past the column limit, and the remaining arguments (`{}`, three empty strings) hang on a continuation line aligned under the open paren. The fix is purely formatting. I break right after `CreateExternalBoard(` and move all arguments, indented four spaces, onto one line. This matches how the formatter wraps calls whose first argument cannot fit after the paren.

The other option would be to keep the arguments aligned to the paren and split the input definition across lines. That scatters one short expression, so I prefer the cleaner break. The same call in the emulator test gets identical treatment, and the long lines in the conversion helpers are rewrapped too. Nothing semantic changes, so the existing test assertions, such as `external.ok()`, stay as they are and no new test is needed.